A selection condition such as "> 2021-03-04" or "< 3/4/2021" only keeps the number read from the start of its value, so a date becomes 2021 or 3 and the filter compares against the wrong thing. Date-valued conditions should be able to use the full value text, so they compare against the intended date.

Right now ParseComparison walks the operator table and splits the text at the first occurrence of the first operator it finds. It trims what follows and stores atof of it as a float in comparison.v, then throws that trimmed text away. atof stops at the first "-" or "/", so a date loses everything after its first field. Any caller that wants to read the value as a date has no text left to read. I could store the text in zlevo::Comparison, but that touches every user of the struct. Callers could also redo the split themselves, but that would copy the operator table and the first-occurrence rule. An optional std::string* that defaults to nullptr is the smaller step: existing callers still compile and behave as before.

The text handed back is the trimmed one. It is written only when an operator is found. On a false return the caller's string stays untouched, and v is not set either. Callers that filter date columns probably need to pass the pointer and run the text through the new ReadDateText; which callers those are still needs a look. The header comment should say what the text is and when it is filled. A test should pin down that "<= 2021-03-04" still gives v equal to 2021 and the text "2021-03-04", that surrounding blanks are trimmed, that a null pointer is fine, and that text with no operator returns false and leaves the string as it was.